The wet-bulb and dew-point searches waste work before they reach the answer. The wet-bulb search starts its probes at the dry bulb, which in dry air can be far from the wet bulb. Its proof margin is a fixed worst case sized for the wettest air, so in cold or dry air the probes must stay far from the root to count as proven. Both searches should pin the root down closely and cheaply across the whole range. The returned results must stay exactly what the trial-by-trial search gives, and the proofs must stay sound.

Today both `wetBulb` and `dewPoint` call `ProbedTrials::locate(a, b)` with two starting points and take secant steps. For the wet bulb these are the clamped dry bulb and ten degrees below it. For the dew point they are the Magnus estimate and one degree below it. The loop runs up to 12 steps. Once a step falls within three margins of the root, it places one probe on each side. The margin is fixed per relation. For the wet bulb it is 2e-8 + 1e-14·(|DB| + |q|), and the comment derives it assuming xs up to 0.3 everywhere. So each proven bracket is only as tight as the worst case allows. In dry or cold air the dry bulb is a poor first guess, and the secant path spends probes before it gets near the answer.

I want two things. The first is a better start with fewer probes per step. `roughDewPoint` already exists for the dew point. If I move it above the wet-bulb code, the wet bulb can start about a third of the way from that estimate to the dry bulb. Then one Newton step per probe beats the secant, which needs two probes before it can take any step. Each relation can give dq/dv in closed form. For the dew point that is just dxs/dv. I can get it from the slope of ln e in the two Magnus-like branches, times xs·(1 + xs·Ma/Mw), because xs = k·pw/(pa − pw). For the wet bulb I already have the formula in the comment: dN/dv = (L − c·v + Cpv·v)·xs' + Cpa + (Cpv − c)·xs + c·AH, divided by B. The slope only places probes, so it doesn't need to be exact. The proofs still rest on the margin tests.

The second is a margin that scales with how wet the trial is. I'll redo the error bound in terms of xsMax. The first term is 814·3e-12·xsMax from the xs error. The rounding of the differences and of the product is bounded by 814·4.4e-16·(xsMax + AH), the A·v term by 273·1.4e-12·xsMax + 5e-14, and the rest is relative. The new delta is 1e-7·xsMax + 1e-11·(1 + AH) + 1e-14·(|DB| + |q|), which must still exceed 2ε. This changes the interface that `ProbedTrials` expects. `provenBelow` and `provenOver` take an xsMax, `margin` takes the xs at the probe, and each relation gains a `slope`. `DewPointRelation` ignores the extra arguments. Its relative 3e-11 test doesn't depend on xs.

The subtle part is the over-proof. A proven-over probe at p speaks for later trials above p, up to ten degrees, and those trials have a larger xs. So it must be tested against the xs those trials can reach, not xs(p). The vapour pressure's share grows at most by growth(p), and the humidity ratio grows at most by that factor times 1/0.7. So I'll pass xs·g/0.7, and I'll check share·g ≤ 0.3 before the margin test. The below-proof covers only trials at or below p, so xs(p) bounds them. It can return early. For the wet bulb, `margin(xs)` uses 2.15·xs/0.7, probably to leave room for xs growing between the probe and the root.

Edge cases follow. With AH = 0 the wet bulb's Magnus estimate is NaN, and fmin/fmax then clamp the start to 99. That is still a legal start, though a poor one, so it needs a look. Newton has to stop if the slope isn't positive, and each step stays clamped inside kTempStart + 1 and 99.9. I'll stop when 0.1·step² ≤ w, which means the next step is within the proof width. The ice probe at −10 now also needs an xs out-parameter.

Tests should pin the values of wb and dp to what the plain trial-by-trial search returns. They should cover very dry and very cold air, AH = 0, points straddling 0 °C, and dry bulbs near 99. Every probe flagged proven below or over must agree with a direct evaluation of the trial it stands for.